The identifier export test stops at the first sample whose CSV field or workbook cell cannot be found, because it asserts on each lookup. One missing row hides problems in every later sample. It should check all 50 samples and report each one that is wrong, whether the value is missing or does not match.

The loop in CounterExportWithIdentifiersToResultCsvAndWorkbook runs over samples 1 to 50. For each one it pulls the CSV field after "サンプル,n," and the inline-string text of cell Bn+1. Both lookups are guarded by ASSERT_TRUE, which aborts the whole test on the first miss. So a broken export usually shows only one sample, and I cannot tell whether the fault is in one row or in all of them. A missing workbook cell and a damaged one also end up in different places: the first hits the assert, the second becomes "(damaged)".

I plan to drop the asserts and turn a missing lookup into the placeholder "-" with value_or. The miss then fails the EXPECT_EQ against id_of(sample) and names the CSV or workbook side, and the loop carries on. Feeding "-" through workbook_text_shown gives "-" back, since it has no escape in it. A result of nullopt maps to "-" as well. That is probably harmless, because id_of likely never produces a bare "-", though I should confirm that. The apostrophe stripping on the CSV field stays as it is. The helper workbook_text_shown is also being simplified, and it now returns nullopt for escapes of 0x80 and above. Those cases will now fail as "-" in the workbook check.